The genotype reader's allele statistics, gathered over all processes (smallest and largest allele count at a locus, their sum, and the number of loci with fewer than two alleles), need a home in the genotype store where later steps can read them. They must be held in 64 bits, because the sum over many multi-allelic loci can pass 2^31. The SNP allele name, compacted-slot and folded-locus fields also need clear documentation.

The reader is being split into separate steps, and one of them gathers allele statistics across processes and returns four 64-bit values. Those values should sit in GenotypeStore beside the fields they summarise, so the step that prints the summary and anything run later can use them. I'll add a one-based Array1<int64_t> of extent 1 to 4, built in the member initializer so every store has it without extra set-up. The order is fixed: minimum, maximum, sum, count below two alleles. It has to be 64-bit because the sum over many loci with many alleles can overflow int32, and the gathering step already sums two 64-bit integers.

While I'm in the header, I'll pin down what the terse comments leave open. For layout 0, rawsnpid runs from 2*mkl1-1 to 2*mkl2, with entries 2l-1 and 2l naming alleles 1 and 2 of locus l. For the other layouts it is just (1:2), holding "1" and "2". After compaction, snploc maps a slot at or below mkl2 to the locus it holds, maps a moved-away locus to its new slot, and leaves every other entry as its own index. locus128 holds the folded loci in ascending order. A test should check that the statistics keep a sum above 2^31 exactly, that the count of loci below two alleles is right, and that snploc behaves as described after compacting monomorphic SNPs.